Two problems with the edit controls. First, a float field whose displayed text differs from its edit text fires a value-changed notification just because focus passes through it, even when nothing was typed. Second, closing a form while a field's calculator pop-up is open should work and leave nothing behind. Both should be fixed, with tests.

The existing ValueChangedFiresOnCommitOnly test only covers integer commits through SetAsInteger. For a float field with two decimal places, the shown text and the edit text are not the same string. The edit text comes out as "1234,5" with a comma separator, and the display form probably uses a different layout. My guess is that on focus-out the control compares its current text with the display text, sees a difference and treats that as a commit. The fix is to judge "changed" by the parsed value, or by whether the user actually edited, and not by comparing strings. The test sets the value, focuses the field, moves focus to form->server, and checks that the change count is the same and that EditText is still "1234,5".

For the calculator, the pop-up opened with F3 on form->port has to be owned by the form, so it is destroyed along with the form. Its teardown probably still needs a look, because it must not call back into a control that has already been freed. The test opens the calculator, asserts it is open, then resets the form.